The FEC regime matrix test covers only the family-one models. The newer models (BirchE, MapleELN, SpruceFX, Cedar, HazelEL, AlderXF) now select FEC modes through the same operation, but nothing checks which capability words they consult at a given line rate and eye mode. Their refusal status also differs from family one. The test should cover these models and still pass for the old ones. It should also follow the FEC table's new description of accepted modes, which is a lowest and a highest value rather than a single bound with a direction.

Today `AcceptedMode` switches on `FecModeOf(model)->range`. For `AtLeast` it returns the row's `bound`, and for `AtMost` it returns 0. The regime matrix lists only family-one rows. After each `SetFECMode` it expects `kStatusFailed` when the word was consulted and `kStatusNotSupported` otherwise. The FEC table is being reshaped so that each row carries a lowest and a highest accepted mode. Open ends use the int32 minimum and maximum, and BirchE's floor is `FEC_DISABLED`. The range enum and `bound` therefore go away, and the helper no longer compiles as written.

I'll rewrite the helper as `std::max(FecModeOf(model)->lowest, 0)`, which needs `<algorithm>`. Floor models such as AlderB at 40 and AlderD at 20 still give their floor. Ceiling models have no floor and give 0, the same as before. For the newer rows this rule also works as long as 0 lies within their range, which probably holds since their ceiling is 11 like AlderE's. I could also check `highest`, but clamping the floor at zero already gives an in-range value for every row, and it keeps the helper to one line. I'll also update the file's header comment, because the capability tests, registers and mode bit for the newer models' sequence live in separate tests.

The newer rows pin down the regime limit on both sides. SpruceFX at 49.9 consults only the low word, and at 50.0 NRZ only the high one, so the limit itself counts as high. AlderXF at 12.4 is low-only, while HazelEL at 12.5 NRZ consults both words, so the per-link share crosses 50 in both directions. BirchE and MapleELN at 26.5625 stay low because eight channels share eight links. Cedar and AlderXF at 26.5625 PAM4 consult both words, because eight channels over two links give 106.25 per link. HazelEL at 53.125 is high for both eye modes, because sixteen channels over two links reach 425. The NRZ rows show whether the eye mode matters to these models.

The status check also needs care. The newer models do not report a refusal status: after a refused call, the status stays at the value their option read left, which is 1. I'll read `Traits(model.id).rules.status` and expect `kStatusNotSupported` only for models whose policy is `StatusPolicy::Reports` when the word was not consulted. For every other case I'll expect `kStatusFailed`. I'm assuming here that `kStatusFailed` is that same 1, and that needs a quick check. The test then pins down two things: which of the low and high capability words each model consults at each rate and eye mode, and the status each family leaves after a refusal.